Today, when the operator presses Start, the program only checks whether a sound output exists at all. If the default output is muted, or its volume is turned almost to nothing, the effort test starts anyway and runs with no audible beeps, and nobody notices until the result is spoiled. Before the test begins, the operator should be warned with an alert that names the output and says how to fix it, either unmute it or raise the system volume. The test should then start once the notice is closed. If the session ends while the notice is open, no test should start.

At present `onStartClicked` calls `run_->start()` straight away. The only sound check I can point to is `soundAvailable()` on `SoundOutputCheck`, and the tests report that once per activation. That check answers whether the sound server has an output. It does not say whether the output can be heard. A muted sink, or one at a few percent, passes that check, so the test starts silent. The fix needs the check to also report how loud the default output plays.

I plan to add `quietOutput()` to `SoundOutputCheck`. It returns an optional `QuietOutput` carrying the output's description, whether it is muted, and its volume percent, and it is empty when the output is audible. The choice of what counts as "low" belongs to the check, so `PulseSoundCheck` implements it against the same server the beeps go to. The window only has to turn the value into text with `quietOutputWarning`. There are two messages: a muted one that names the output and asks to unmute it or raise the volume, and a low-volume one that gives the percent and asks to raise it. Every implementer needs the new override: the Pulse check, the always-available fake in the other test file, and the fake in this test file, which gets a settable `quiet` member.

I show the warning modally with `playAlert` and `showWarning`, titled with `ApplicationTitle`, and then start the test. I don't block the start. The operator may have fixed the volume during the notice, and a second round of checking would only add friction. The edge case is the session ending while the modal is open. After the dialog returns, `journal_` is probably reset, so I return early and nothing starts.

The tests should cover three things. First, both quiet cases produce exactly an alert and then a warning with the product title and the exact Spanish text, and the run is running afterwards. Second, calling `endSession()` from inside the warning leaves no running run, no held wake lock and no ticks. Third, an audible output starts the test with no dialog calls at all.